When the network changes, the reaction sends an echo request to learn the public address. If the heartbeat timer fires while that request is still waiting, the heartbeat finds the HTTP client busy, and this counts as a network error. A heartbeat that falls due during the request should instead run once the request ends. The timer must keep running with its usual period.

In act(), askPublicAddress() blocks until the echo request finishes. It probably spins an event loop while it waits. Timer1 stays active during that time, so its timeout can be delivered mid-request. The heartbeat then tries to use the client while it is occupied, and that surfaces as WM_NET_ERROR. I want to keep the timer running, because stopping and restarting it would shift its phase. So I block Timer1's signals with a QSignalBlocker only for the duration of the call. I note remainingTime() before the call and time the call with a QElapsedTimer. If the elapsed time reaches what was left, at least one tick was swallowed, and I call Timer1Timer() by hand exactly once. Several swallowed ticks still collapse into one heartbeat.

That catch-up has to happen on the paths where act() returns without running the heartbeat anyway. One path is no address, or the reaction no longer allowed to act or signed in. There I run it only if mayAct() and signedIn() both hold. The other is an unchanged address with no LAN change and no resume. When the address differs, the timer is stopped, so no catch-up is needed. The lanChanged-or-resume path already calls Timer1Timer() and restarts the timer. The test should stall the "/" request past several 60 ms ticks. It then expects exactly "/" followed by one online call, no WM_NET_ERROR notice, and the timer still active at 60 ms.